A --seed that lies outside an image, or on a pixel that does not match the key, currently counts as an ordinary file failure, so the tool exits 1. That is really a mistake in the command line, and it should be reported as a usage error with exit status 2. The offending file should still be named, and every other file should still be processed and written.

Right now ProcessFile returns a FileOutcome whose failure holds the refusal from RunConnected. RunBatch counts that as failed, the same as an unreadable file, so main returns kExitFileFailed. Only the image itself can show that a seed does not fit, so the check cannot move into argument parsing. I therefore keep processing everything and only change how the result is classified. I add a misused flag to FileOutcome, set it only on the RunConnected refusal path, and count it in a new BatchReport::misused field under the same mutex. main checks misused before failed and returns kExitUsage, so usage takes precedence when a batch has both kinds of failure.

The help text needs updating too. The --seed entry has to call a seed misuse a usage error, and the exit-status paragraph has to say that it names the file and still writes the others. The existing test with a small image, a big image and one more file should now expect exit code 2, with two error lines and the third file written.